When memory or address space is tight, the editor can freeze while painting. Large fills and image conversions are split across the toolkit's worker threads, and if one of those threads cannot start, the window waits forever. Separately, deleting a row whose text is tens of megabytes can run out of room, because the history keeps a copy of the deleted entry that the room check does not count. Both paths should either work or fail cleanly, never hang or crash partway.

Today the EntryGrid constructor leaves the global QThreadPool to its defaults. Its threads start only when work finds none idle, and an idle thread is ended after a timeout. The painter splits big fills and image conversions into parts and waits for every part. If a thread cannot be created at that moment, probably because memory is short, its part never runs and the paint waits forever. I would rather not patch every paint path. My fix is to start every pool thread once, early, while memory is plentiful, and to set the expiry timeout to -1 so no thread is ever ended. No later paint then needs a new thread. To make sure each queued task really gets its own thread, I hold every task on a pair of semaphores. Each task releases the first and blocks on the second, and the constructor waits up to 2000 ms for maxThreadCount releases, then frees them all. The pair sits in a shared_ptr, so a task that never starts cannot leave a dangling reference behind. The warm-up runs once, from a static initializer.

In deleteCurrentRow, ensureRoomForStep is currently called before row and blank are known, with no size argument. But the history stores a copy of the deleted entry, so I move the call after those checks and pass the key plus text size when the row is not blank, and 0 when it is.

The same concern applies elsewhere. Undoing a deletion re-stores the cells, and apply() now reserves twice bytesStoredBy. A test should delete and then undo a very large row under a tight limit and expect no crash, and painting should still finish afterwards.